When a crowd of reader starts happen at once, or one starts right after another has died, each start opens the display before checking whether a reader is already running. This can overload the X server or make a start wrongly report that there is no display. Only the instance that actually becomes the reader should open the window system. A display that is briefly busy should not be mistaken for no display at all.

Today main calls startGraphics before appMain, so every process connects to X, even one that will only hand its command line to a running reader and exit. displayAnswers makes a single xcb connection attempt, and if that one attempt is refused, the start gives up with "no display". A server still cleaning up after a client that just died can turn away one connection. So I am making displayAnswers try up to five times, sleeping 100 ms between attempts and stopping at the first success. The dlsym checks stay in the loop condition, so if a symbol is missing it still reports the display as answering.

The call moves into launchInstance, after claimSingleInstance has decided that this process is the reader. main then only stores argc and argv for it. The single-instance listener probably needs a QApplication event loop, so serveSingleInstance is called inside startGraphics, once the QApplication exists. main still calls stopGraphics after appMain returns, and a process that never started graphics has no application instance. So stopGraphics has to return early when QCoreApplication::instance() is null. A test should cover a second start that exits without touching the display, and a start with a bad argument such as "x/today" that exits with code 2 and leaves the settings untouched.